If a run of the driver is killed after it creates its single-instance lock file but before it writes its owner into it, the file is left empty. Later starts should not treat that file, a garbled one, or one naming a process that has ended as a running copy, because then the driver never comes up again until someone deletes the file by hand. Such a lock should be taken over so the new run starts normally. A lock that a live process is still filling in must still be respected, and the new run must hand over to that process.

The program allows only one running copy. A run claims a lock file in its temporary folder, named after the server name for "CorvoDriver" with ".lock" added. When a second start finds the lock held, it hands over to the running copy and exits with 255. The weak spot is the short time between creating the file and writing its contents, which are the process id, the application name and the host name, one per line. A run killed in that window leaves an empty file. Depending on how the single-instance code reads the file, it probably takes the empty file for a lock held by a live owner, and every later start exits.

Checking the process id alone cannot fix this. An empty file names no process, yet its owner may be alive and still writing it. A timeout based on file age would either make the user wait or steal a lock from an owner that is simply slow. A better rule is that the owner takes an exclusive `flock` on the file as soon as it creates it. A later run then decides with a non-blocking `flock` attempt. If the attempt fails, someone holds the lock and the run hands over. If it succeeds, nobody is alive holding it, and the file can be judged by its contents. A lock that is empty, garbled, or names a dead process on this host is stale and gets taken over. The host name matters because a process id can only be checked on the machine it belongs to.

The edge cases become the data rows of one test: an empty file, a file with text that is not a lock, and a well-formed lock whose process id belongs to a process that has already exited. To get a real dead id, I start `true`, record its id and wait for it to finish. The id could be reused, but that is unlikely within the test. After each kind of stale file, the program must start with `-d`, log "window shown" and keep running. A second start sharing the same temporary folder must then exit with 255. That proves the new run really holds the lock and does not merely ignore it.

The opposite case needs its own test. The test opens an empty lock file itself and holds `flock(LOCK_EX | LOCK_NB)` on it, which stands in for an owner still writing. The program must then exit with 255 without ever showing its window, and the lock file must still exist afterwards, so a live owner's file is never deleted.

The test file needs `QtSingleApplication.h` for the server name, `QSysInfo` for the host name and `sys/file.h` for `flock`. A small helper builds the lock path from the program's temporary folder, so both tests look at the same file the program uses. The single-instance code also has to take the `flock` when it creates the lock and apply the staleness rules above. I still need to check how it writes and reads the file today.